The XML record-reading helpers still use the node's old attribute-list accessor. The XMLNode class now exposes attributes as a lightweight view. These helpers should work against that view so they compile and keep rejecting unexpected attributes and child elements with the same errors.

Right now `checkValueElement` checks `element.attributeList().empty()` before calling `refuseUnknownAttribute` with an empty known set. `refuseUnknownAttribute` loops over `node.attributeList()` and reads each name through `*attribute.first`, which makes it look like a pair of pointers. `XMLNode` now offers `attributes()`, which returns an `Attributes` view with `begin`/`end` over `XMLNode::Attribute` records and an `empty()` check. So I am moving both call sites to that view. In the loop I will take `const XMLNode::Attribute&` and read `*attribute.name`. That keeps the dereference of a stored name pointer, so the comparison against `known` with `std::none_of` does not change. The children check still calls `front()` on the children range, which `XMLNode` now provides.

I am not adding any new behaviour here, only moving to the new accessors. Other callers of `attributeList()` probably exist elsewhere and still need a look. Tests should pin down three things. An element with no attributes passes both paths. An unknown attribute still raises `XmlParseError` at the node's line and column. An attribute listed in `known` is accepted.